When a project has one scenario (baseline or future) saved without results, such as a farm imported by an earlier version before it was calculated, its data grid gets rebuilt. The message then blames a change of the scenarios or unused codes, which misleads the user. The message should name the scenario that lacks saved results and tell the user to run and save it in the Farm Assessment Wizard.

Today the header offers reasons such as `kSavedWithoutCircumstancesReason`, `kCodesNotUsedReason`, `kStoredGridLacksReason` and `kLaidOutOtherwiseReason`. The comparison reads a scenario that has no saved results as giving 0 for every component. So any component the other scenario totals as non-zero counts as changed, and its circumstances and data items get built. The stored grid then lacks rows or differs (`change.other` or `change.lacking`), and `rebuild_reason` puts this down to unused codes or a changed layout. The real cause goes unnamed. I'll add a `kScenarioWithoutSavedResultsReason` format taking the scenario without results and the other one. It comes with a helper, `scenario_without_saved_results_reason(project)`, that returns it filled in only when exactly one scenario lacks results. When both lack them, `circumstances_not_built` already reports that, so the helper returns empty. It also returns empty when neither lacks them.

In `rebuild_reason` this reason should be checked ahead of the codes-not-used reason, because it explains the change without any change of the scenarios. It applies only when the layout actually changed. In `rebuild_for_import`, the reason of circumstances not being built stays first, then this one, then the imported-scenario text. A test should cover four cases against one project: both scenarios saved, baseline without, future without, and both without. It should check each case's message with the words in the right order, which values go aside, and the totals.